Probabilities of thin regions through the origin, such as wedges made by several rows whose right-hand sides are zero, integrate poorly. In the rows' own order, and even in the prioritised order, the first variable runs along a row's own direction. Along that variable the mass of the remaining rows is a narrow spike, so the estimate's error stays large and the target is missed or costs far too many points. What is wanted is a third way of reducing a row set that gives these wedges a smooth integrand, so that the callers can try it and keep it when it does better.

At present `reduce` has two ways to build the plan. With `Order::given` it calls `orthogonalise`, which runs Gram–Schmidt over the rows in their order. Otherwise it calls `prioritise`, which picks the most tightly bounding row first. In both, every direction of the reduced basis comes from some row. For a wedge through the origin, the first row's own direction is about the worst possible first variable. The other rows' conditional mass then changes abruptly across a small range of it, and the lattice rules see a spike.

My idea is a new `Order::axis_first`. It puts a unit vector that no row bounds in front as the first direction, then takes the rows in their given order. The vector is a coordinate axis, or its negative, that lies inside the closure of the region. That means no row has a negative cosine with it, and at least one row has a positive cosine, so it points into the wedge. Among such axes I keep the one whose smallest cosine is largest. Norms are computed once in `reduce`, and rows whose norm is not above `kZeroRow` are skipped. I only search coordinate axes, not the true inner direction, which would take an optimisation. An axis is cheap, deterministic, and enough for the wedges that show up beside BIG. When no axis qualifies, the lead vector comes back empty and the order falls back to `prioritise`, as the header comment promises.

`orthogonalise` gets an optional `lead`. When it is given, it is pushed into `q` before the rows, and `r.independent` is set to false. The first variable is then free, with no output tied to a prefix, so the plan has the one output. Since the default argument is empty, the `Order::given` path is left as it was. I expect the rest of `orthogonalise` to treat the rows against the lead as it does for repeated directions, but I will check how `group_rows` and `set_outputs` handle a variable that no row bounds. On the caller side, the runner gains a trial on small rules that compares this order with the prioritised one and keeps it only when it halves the error. The header documents the new enum value.

Tests should pin down the axis choice. A quadrant-like wedge should pick the axis with the best minimum cosine. Negative axes should be picked when the rows lean that way. A region that no axis enters, or where every row is orthogonal to every candidate, should give the same plan as `Order::prioritised`. A thin wedge's probability under `axis_first` should match the exact value with a smaller error than prioritised at equal rule size. Zero rows must not affect the choice.